The Project write methods (properties and creation fields, room descriptions, room text, raw text bytes, scripts) return a bare bool and take an optional out-parameter for the error string. Callers can quietly ignore a failed write, and some do: test setup writes rooms and never checks the result. Elsewhere in the code, failures already travel as a status object that carries a message, as create_project does. The Project writes should report failure the same way, with a message naming the file, so every caller handles write errors in one way and the tests check each write.

Each Project write method today is a thin wrapper. It formats the content (format_creation_line, format_properties_line, text_with_final_crlf, or raw bytes for write_text_bytes), calls write_file_atomic on the resolved path, and passes through an optional std::string* error. The bool it returns says nothing by itself. A caller has to set up a local string to learn why a write failed. The make_big_project tool does exactly that: one shared `error` string threaded through every call and a check(bool, string) helper. The CLI test fixture goes further and calls write_text and write_description without looking at the result at all.

The cause is the two-part interface: a success flag plus a separate, optional channel for the reason. The code already has a Status type with ok() and message(), which create_project's result uses, and write_file_atomic probably returns a Status now or is moving to one alongside this work. So each wrapper can return Status and pass write_file_atomic's result straight through. I add a comment in the header: the writes go through write_file_atomic and fail as WriteFailed with a message naming the file. I could keep the bool and add overloads, but then there are two ways to report one failure, and ignoring the result stays just as easy. Returning Status and dropping the out-parameter is simpler, and each caller has to decide what to do with the result. I leave remove_script and read_fields unchanged. The reads return empty on a missing file by design, and removing a script is a separate matter.

Edge cases are few because no logic moves. An empty string to write_text still becomes a single CR LF. An empty string to write_text_bytes still becomes a zero-byte file. The resolved, case-insensitive path is still used, so writing "0" into an existing lowercase "room" folder does not create a second Room directory. Whether Status is [[nodiscard]] still needs a look. If it is, every ignored call turns into a warning, which is what I want.

Every caller has to change. In this test file, ASSERT_TRUE on the bool becomes ASSERT_TRUE on .ok(). The map-text streaming test changes the same way. The CLI fixture wraps its previously ignored writes in EXPECT_TRUE(...ok()), and the check test asserts its rewrite of room 2. make_big_project's check helper takes a Status and prints its message, and the shared error string goes away. The editor's save paths probably pass the error string too, and those need a look.

The tests should pin down that behaviour and bytes are unchanged. The properties line with commas, the empty eighth and ninth fields and the bare tenth flag must match exactly, including the ",,,0" ending once the flag is cleared. Description, text and script files must keep their final CR LF, and the zero-byte deleted text must stay. A failing write, for example into a missing folder, should give a not-ok Status whose message names the file.